A message send whose selector is written as a string literal still goes through selector resolution on every call. That means mapping the literal to a SEL before the class's method cache is even consulted. This is the common way sends are written, so the hot path pays for a lookup it should not need. When the cache already knows the method, a literal send should find it directly and call it, with no resolution step. Behaviour must stay the same: the signature check and the unrecognised-selector errors must be unchanged.

Today `send` always calls `selector.resolve()` and hands the SEL to `sendFrom`. For a `SelectorName` built from a literal, that means a `sel_registerName`-style lookup, or a literal-to-selector map, on every call before the method cache is probed. The method itself already carries its selector in `method->name`. So if the class's cache could be keyed by the literal's address, a hit would give me everything I need: the method, its types and its SEL.

The cache is being changed to key buckets by `const void*`, so a literal address can sit next to selectors. Selectors live on the heap and literals live in constant data, so the two kinds of key cannot collide. In `send` I add a `literal()` accessor to `SelectorName` and branch on it. The non-literal path stays as it is. On the literal path I probe `cachedBucket(literal)`. On a miss I call a new slow path, `detail::lookupForLiteralSend`. It resolves the selector and calls `lookupAndCache(sel, literal)`, which also files the found method under the literal, and it throws when the selector is unrecognised. I then repeat the `types` comparison against `encodingOf`, pass `method->name` as `_cmd`, and call the imp.

Two edge cases matter. A literal bucket that holds a null method must not be trusted as a miss. Because of that I fall through to the slow path whenever the method is null, and the slow path only files the literal when a method is found. A generation bump must invalidate literal keys exactly as it does selectors. Tests should cover these cases:
- A repeated literal send hits the cache.
- A method replaced after caching is picked up.
- An unknown literal still throws.
- A signature mismatch still throws on both the hit path and the miss path.